During a fax mailing, nothing shows the user which faxes are being prepared. A window should open when the fax printer is installed for a mailing, show the current destination number and name in its title, list every destination as it is set, and close again when the fax printer is removed. Without it, a mailing runs blind.

Today FaxService already has a mailingMode flag and a showMailingFax callback that takes a number and a name. However, InstallFaxPrinter only sets m_printerInstalled, and RemoveFaxPrinter only clears it, so nothing opens or closes a window around a mailing. I keep the service free of widget code by adding two more callbacks, openMailingWindow and closeMailingWindow. InstallFaxPrinter calls the first only when mailingMode is set. RemoveFaxPrinter calls the second only if the printer was really installed, so a second removal does not try to close the window again. On the UI side, a new FrmMailingFax widget holds a list. Its ModifMail method sets the title to "Fax en cours : number (name) " and adds a row. An install function wires the three callbacks to one window held through a QPointer, and the window deletes itself on close. Startup has to call that install function on faxService().

The test should install the window, turn on mailingMode and install the printer. It should then find a visible FrmMailingFax among the top-level widgets. After SetFaxDestination with "01.02", the title should read 0102 with the name, which probably means SetFaxDestination strips the dot before calling showMailingFax. That still needs a look. The list should hold one entry, and after RemoveFaxPrinter the window should no longer be visible. The test turns mailingMode off at the end so later tests are not affected.